When an exported workbook stores a rate as a number, the fraction picks up floating-point noise: 8.87% is written as 0.08869999… rather than 0.0887. A spreadsheet user who inspects or computes with the cell sees that noise. Rates should be stored as the exact fraction the displayed percentage implies.

Today, when a figure's kind is CellKind::Rate, the writer divides figure.value by 100 and passes the result to worksheet_write_number. A rate such as 887/10000 arrives as a per-cent double near 8.87, but it is really 8.8699…. Dividing it by 100 carries that error into the stored fraction, so the cell holds 0.08869999… and not 0.0887. I take rates to have at most two decimals of per cent. So I round the per-cent value to whole hundredths first, by rounding value times 100, and then divide by 10000. That gives the nearest double to the intended fraction. Other figure kinds are written unchanged. A rate with more than two decimals of per cent would lose precision, which the two-decimal assumption accepts.

The test should add a share of 887 over 10000 and check that the stored value equals 0.0887 exactly. That means the number comparison moves from EXPECT_DOUBLE_EQ, whose tolerance would hide a difference of a few ulps, to EXPECT_EQ. std::round probably needs cmath included.